The C++ sources do not share one layout. Include order differs from file to file, and some lines run well past the width used elsewhere. I want every file, including the Windows credential store, to follow one consistent, tool-enforced style. Reviews should then show only real changes, and nobody has to hand-fix layout.

Today the Windows credential store lists windows.h and wincred.h first and its own header after them. In CredentialManagerStore::read, the UTF-16 size check sits on one long line. Other files differ again: the Linux store puts libsecret before the standard headers, and the tests put gtest first. I am applying one formatter style everywhere, so each file gets the same shape. The file's own header comes first, then the standard library, then system headers, then project headers. Long statements wrap at the shared column limit.

The ordering carries one risk. wincred.h depends on windows.h being included first, and a sorting formatter would happily swap them. I separate them with a blank line so each is its own block and cannot be reordered. Moving credential_store_windows.h ahead of windows.h also means that header must compile on its own, which I still need to check. No behaviour changes, so the test is simply that the Windows check program, the gtest suites and the Linux build all still compile and pass.